The content-call tests check request headers one at a time by looking each up by name. That proves a header is present with the right value, but not which of the known headers a call actually sends or in what order. A call that sends an extra header, or sends them in a different sequence, still passes. I want these tests to pin down the exact set and order of the API headers each call sends, both for calls made with a session and course and for the version check that goes out without them. Silent changes to what the client puts on the wire should fail the suite.

Today the documents test asks for the Locale, Accept and Api-Key values through `header(...)`, and may check more fields beyond those. The version-check test confirms absence by expecting `std::nullopt` for Authorization and Locale. The archive-address test checks Locale and Accept. None of this says anything about ordering, and absence is checked only for the headers someone thought to name. The fake server is being changed to record headers in the order they were sent. That makes a stronger, ordered assertion possible against `request.headers`.

I'll add a small helper near `awaitResult` and `failureText`. It walks the recorded headers and keeps only the names Api-Key, Locale, Accept and Authorization. Other headers the HTTP stack adds on its own, such as Host or content-related ones, would make a full-list comparison brittle, so I filter to the ones the application sets. Comparing the filtered list with `ElementsAre` then checks presence, absence and order in one assertion.

For the documents and archive calls I expect Api-Key, Locale, Accept, Authorization. For check_version I expect only Api-Key and Accept. That one assertion replaces the two `std::nullopt` checks and also confirms Accept is sent. The value checks stay where they matter: Locale "EN_MR" or "HI", and Api-Key against `testing::testApiKey`. In the archive test the separate Accept value check becomes redundant for presence, so I drop it. The test should pin down that session-bearing calls send all four headers in that order and that the version check sends neither Locale nor Authorization. This relies on the server keeping duplicate or repeated names in sequence, which the recorded-headers container should probably preserve. I need to check that it is an ordered sequence of pairs and not a map.